When a device drops out mid-show or never confirms a take, the play page gives the operator no way to choose what happens. Operators want an option, saved with the show, to keep playing without that device. With the option off, the page should say which device is holding the show and offer a Release button to go on without it.

The play panel header currently exposes the runner's playing state and the auto-load, auto-play and repeat checkboxes. It has nothing about a device that has dropped or is late, so a missing confirmation stalls the show and the page never says why. The runner is gaining keepPlaying, heldBy, release and per-slot lost/late, so the form needs matching widgets. I'll add a checkbox member, a label and a Release button (forward-declaring QLabel), plus a keepPlaying() accessor that simply forwards to m_runner, as isPlaying already does. The option lives in the show's parameter file and is written when the box is toggled, so it survives reloads.

I also want an array of (active, lost) pairs per slot, sized SlotCount + 1 as the rows are, remembering what was last shown. RefreshRow then tells the web remote about a device only when its presence actually changes, not on every refresh. A test should cover both settings. It checks that the box defaults off and loads on when stored. With the option on, a cut that never confirms marks its row "late". With it off, the label names the device and Release clears the hold.